Digesting the dictionary file for the matcher cache can block indefinitely when a FIFO or device sits at that path, and it can read without limit. A company-name recognizer lives for a whole word-processor session, so it must not hang here. It should give no digest for anything other than a bounded regular file.

Today `file_digest` takes only a path and reads the file in pieces, returning nothing only when it cannot be read. Nothing stops it from opening a FIFO, which waits for a writer, or a device such as one that never ends, which would be read for ever. The cache readers elsewhere are moving to non-blocking opens with a type check, and the document loader is gaining a size bound and a not-readable error. The digest should follow the same rule. I'll add a `max_size` parameter and document that the result is empty unless the path names a regular file of at most that many bytes. The open should not wait, and the type and size should be checked before any byte is read.

Every caller of `file_digest` now has to pass a bound. That is probably the same limit the dictionary loader uses, but it needs a look. I take "at most" literally, so a file of exactly `max_size` bytes still gets a digest. Whether the matcher then falls back to parsing or refuses the dictionary needs checking too. The test should put a FIFO and a device at the dictionary's path and check that construction returns promptly without a cached base.